When the build writes its generated files into the output folder, each file is written on its own, and every write flushes the folder to disk separately. A single-file write also takes a backup it never needs. When the folder flush fails after the rename, the error suggests the old file is still there, but the new contents are actually in place. The build should flush each folder once after all its files are written. One bad file should keep its old contents without stopping the others. Errors should say truthfully what ended up on disk.

Today writeFileAtomic goes through the set machinery in writeFilesAtomic. For a set of one file it still links a backup of the old file before renaming. When syncFolder fails after the rename, it abandons with "the folder cannot be flushed to disk", which reads as if nothing changed. But one rename replaces a file whole, so there is no way back to protect. I'll have a set of size one skip the backup step. When its folder flush fails, it throws a FileError whose reason says "the new contents are in place". The set case keeps its backup and restore path unchanged.

The build loops over the generated files calling writeFileAtomic per file, and each call syncs the folder. I considered reusing writeFilesAtomic for the whole batch. Its all-or-nothing rollback is wrong here, though: one unwritable file would undo every other output. So I'm adding writeFilesEach. For each file it stats the file for its mode, treating ENOENT as a new file. It writes a temp file beside the target, then renames it over. On any failure it records a FileError for that path, removes the temp (noting it if removal fails), and moves on. Folders of the renamed files are collected without duplicates and synced once at the end. A failed folder flush adds an error naming the folder, saying the new files are in place. Failures come back in file order, then folder errors.

The build then maps failures back to paths by displayPath. Anything matching a file becomes a "cannot be written" error, and everything else is written. Failures that match no file are folder-flush errors and are reported as-is. The header docs for both functions need updating too.

Tests should check two things. First, a single file whose folder flush fails logs no Link step, reports "new contents are in place", and ends up with the new bytes and no stray files. Second, with the second rename failing among three files, exactly one error names b.cmg. b keeps "old", a and c become "new", no temp files are left, and SyncFolder runs exactly once.